On the SDL backend, a key that goes down and comes back up between two keyboard reads is never seen. The game reads the keyboard once a frame, so a quick tap during a slow frame, or a combination like Alt+F4 released fast, is lost. A key pressed since the last read should read as down on the next read, and as up on the read after that if it has been released. A tap made just before the window loses focus should still be forgotten, like keys held at that moment.

Right now SdlBackend keeps one array, m_keys, that OnKey sets to kKeyDownBit or 0 as events arrive, and ReadKeys copies it out under the mutex. A read gives only the state at that moment. A press and release that both land between two reads leave m_keys as it was, and the game never learns the key was touched. Because the game polls once a frame, this bites whenever a frame runs long.

I'll add a second array, m_pressed, that OnKey marks whenever a key goes down and that nothing clears on release. ReadKeys returns m_keys OR m_pressed and then clears m_pressed, so each press reads as down at least once. I'm not replacing m_keys with the latched state, because then held keys would stop reading as held. A queue of events would be more exact, but the interface is a snapshot of key states, so a per-key latch fits better. It is also cheap and lives under the same mutex. The cost is that two taps of one key between reads count as one, and that is fine for a snapshot. The latch also has to follow the existing reset rules. OnFocus already clears m_keys and bumps m_focusSerial on focus loss, and Reset clears everything, so both must clear m_pressed too. Otherwise a tap from before the focus loss would show up after the keyboard is acquired again. The header comments for ReadKeys and the new member should say what the latch means.

The test should acquire, read once, then send LALT down, F4 down, F4 up, LALT up. The next read should show both keys with exactly kKeyDownBit, and the read after it both at 0. Then tap J, lose and regain focus, expect InputLost, acquire again, and check that J reads 0.